The test checking that every column of the open dialog's file list shows whole depends on the developer's machine. Qt's file dialog restores its column widths from a settings file that all Qt programs share, so whatever another program saved can override the first size. The test should pass or fail the same way on any machine.

The test OpenDialogShowsEveryColumnOfItsFileListWhole triggers the O1 action and inspects the QFileDialog from a ModalHandler. In RunOpenDialog, the first time the dialog opens it sets ResizeToContents on the file list's header sections and resizes the dialog to OpenDialogFirstSize. But QFileDialog also restores its own state from user-scope QSettings in the native format. That file is shared by every Qt program, so if one exists, the saved column widths win and the test sees them instead of the first size. The test reads the user's real configuration.

I point the user-scope native-format settings path at the test's temporary directory (dir.Path()) before triggering the action, so Qt finds no saved state. Afterwards I set it back to QStandardPaths' GenericConfigLocation. This goes before ASSERT_TRUE, so a failed assertion cannot skip the reset and leak the redirect into later tests. Redirecting the path is simpler than deleting or editing the user's real file, which a test must never touch. Separately, RunOpenDialog now focuses fileNameEdit as well as selecting its text, so typing replaces the kept name however the dialog was closed last time. That probably needs its own check.